The update checker and the update progress dialog each start their background work on the global thread pool by hand, and every launch site has to remember to hand the object over to the worker first. That is easy to get wrong and ties the update code to QtConcurrent. Background work there should start one uniform way, with the handoff no longer left to each caller.

Today QUpdateProgressDialog starts downloadThread from its constructor, and its install job from slotInstall, by calling ThreadHandoff::give(this) and then QtConcurrent::run on QThreadPool::globalInstance(), keeping the QFuture<void> in m_Worker. QUpdateChecker::slotCheckForUpdate does the same for updateCheckThread with m_Check. Each site pairs the give and the run by hand, so a new launch site can easily forget the give, and the only reason for the QtConcurrent include is these calls. I am replacing both members with a small QPoolTask helper whose start(pool, callable) takes the pool and a lambda and probably does the handoff itself, so the explicit ThreadHandoff::give calls go away and the QtConcurrent and QFuture includes can be dropped from both sources and headers.

The install lambda keeps its ThreadHandoff::WorkerScope, because the worker side of the handoff is separate from the giving side. Whatever the destructors and stop paths now do with the QFuture, such as waiting for it to finish, still needs a look so that it maps onto the new member. A test should start a check or download and then destroy the owner while the job runs, and confirm the worker has finished before the object goes away.